When a file's download fails, or its read-back from the stick shows different bytes, the progress list still shows that row as downloading or verifying behind the error box. The row should instead say that the file failed. After a failed check it should also say whether the bad file was deleted or is still on the stick, so the user knows what is left there.

Today, when `fetchFile` returns false in `downloadFiles`, the thread just returns false. In `verifyWritten`, a mismatch unlinks the file if `readOurs` holds and `isUnder` still confirms the name, and then it fails with `StickMismatch`. Neither path tells the dialog anything about the row, so the row keeps its last state. I'll emit `fileStateChanged` with new states on both paths, because rows are already driven per file through that signal. On a fetch failure the emit happens only when the run was not cancelled. A cancel has its own handling, and calling it a failure would be wrong. For the mismatch, "Removed" must mean the unlink really happened. So I fold the `unlinkat` return value into a flag and report Mismatched whenever the guard refuses or the unlink fails.

The emit in `verifyWritten` uses `file.rowName`, not the on-disk name, so the right row is updated. The enum needs Failed, Removed and Mismatched. On Failed the dialog must clear `retryingRow` and map each new state to its own row text. Tests should cover a file cut short on every try, whose row should end as Failed, and a file changed before its read-back. That one should end as "removed", with the folder left holding only the index.